Save data with names outside ASCII behaves differently from one Windows machine to the next. The game's bytes currently pass to the host through the narrow file calls, so the machine's ANSI code page decides what they mean. The device-name check reads the same bytes differently: it refuses the UTF-8 spelling of a superscript digit, not the single byte a game would really send. Guest names should map to host names one fixed way, as code page 1252. Non-ASCII save names should save, load and delete. Names that resolve to a device, including ones formed by joining game and save name, must be refused. Save folders written before must still load.

Today the save-data dialog builds its host paths as narrow strings under "ms0/PSP/SAVEDATA/" and hands them to narrow file calls. Any guest byte above 0x7F is therefore read by Windows in the ANSI code page, whatever that is on the machine. The device-name guard reads the bytes another way. The path tests list "COM\xC2\xB9" and "lpt\xC2\xB3.txt" as names to refuse, which treats the guest bytes as UTF-8. A game sending the single byte 0xB9 after "COM" is not caught by that reading. On a code page 1252 host, the narrow call turns that byte into a superscript one, and Windows treats that as a COM device.

I want one conversion from guest name to host name, and every host path goes through it. The host side becomes wide strings, so kMs0Root and kSavedataRoot become wide, and savedata_paths yields wide folder and file paths. I fix the mapping as code page 1252, byte for byte, rather than the machine's ANSI page or UTF-8. UTF-8 would reject or mangle arbitrary game bytes and would not round-trip every byte. The ANSI page would keep the per-machine variance. Code page 1252 is what English and Western European Windows already used, and Wine here too, so folders the narrow calls made keep their names. Under this mapping the UTF-8 spelling "COM\xC2\xB9" becomes two ordinary characters and a plain name. "COM\xB9" is the device and is refused.

The edge cases that matter for save data are the device names that only appear after conversion. These are "COM\xB9", "LPT\xB2" as the game name, "lpt\xB3.txt" as a file, and the join of "co" and "m\xB9", which makes "com\xB9" only once game and save name become one folder. The check has to run on the joined folder name, not on each part. Neighbours such as COM10 as a file name must keep working. So must "GAME\xC3\xA9" as a game name, which becomes two characters on the host, and "GAME\xE9" with "D\xE9.BIN", which map to é.

For the hostile-name test I want a stronger final check than reading keep.bin back. After all the refused requests, the tree below ms0/PSP/SAVEDATA should hold exactly GAMESLOT/ and keep.bin of 4 bytes. That shows a refused name reaches no file call at all: no stray folder and no empty file. The check relies on a helper that lists entries with sizes. Whether entries_below already exists in this file still needs a look, and I add it if not.

A new test runs each non-ASCII case through save (mode 1), load (mode 0) and delete (mode 9). It checks the bytes land at the expected wide host path, come back unchanged, and that the folder is gone afterwards. A second test builds a folder and file with CreateDirectoryA and fopen, as the narrow calls used to, then loads it through the dialog. It skips when GetACP() is not 1252, since only there do the old names match. That needs <windows.h> in the test, and the header comment should mention device names and names outside ASCII.

Elsewhere, the file functions need the same conversion, with directory listings converting back. The host-path tests move to wide expectations. A test should also pin the mapping against Windows' own code page 1252 table.